Each straw currently keeps its matched objects in a list that it reaches through a separately heap-allocated owner. Every straw therefore costs an extra allocation and indirection. Straws are created in bulk, so they should hold their list directly. Emptiness checks, iteration, releasing objects and cleanup must behave exactly as they do today.

Right now the straw class holds m_list as a std::unique_ptr<Llist<MatchedObject>>. So isEmpty goes through m_list->isEmpty(), and constIterator hands m_list.get() to StrawConstIterator. The list is always there and never shared or reseated, as far as I can tell, so the pointer buys nothing. It only adds a heap allocation per straw plus a pointer hop on every access. I'll make m_list a plain Llist<MatchedObject> member. isEmpty then calls m_list.isEmpty(), and the iterator gets &m_list.

The member functions in the source file still need a look. The constructor probably allocates the list with new or make_unique, and that has to go. deleteMatchedObjects and the release method probably dereference m_list, and they will need dot access. If copy or move of the straw relied on the unique_ptr, I need to check what Llist's own copy semantics do, so that two straws never own the same nodes. A test should cover that an empty straw reports isEmpty, that appended objects come back in order through constIterator, and that releasing leaves the objects alive while deleting frees them once.